The custom protocol's constructor restates transfer defaults that a freshly created transfer record already carries. Two copies of the same defaults can drift apart. The constructor should set only the values where the component really differs, and behave exactly as it does today.

Right now the TCustomProtocol constructor calls CreateTransferData(nullptr, 0) and then assigns HandshakeWait, HandshakeRetry and TransmitTimeout from the kDefault constants, sets UpcaseFileNames to true and zeroes OptionBits. As I understand the record creation, a new record already holds those same defaults, so these assignments only repeat values it has. The only real overrides are FinishWait, TurnDelay and Overhead, which take the kComponent values. The duplication hides which fields matter to this component. It also means a change to a default would have to be made in two places.

I'll drop the five redundant assignments and keep the three component overrides. I'll add a short comment saying why only those remain. Before relying on that, I need to confirm that CreateTransferData really sets each dropped field to the same value, especially UpcaseFileNames being true and OptionBits being zero. If any of them differs, that assignment has to stay. The NoticeWindow wiring, SetReceiver and the initial ptNoProtocol stay as they are. A test should construct the protocol and check that all eight fields, the five defaults and the three component values, read the same as before.